A display or table that draws a spectrum has to branch on the axis type itself. On a fractional-octave band axis it must count bands and read their centre frequencies; on other axes it must count bins and use bin frequencies. Callers want one uniform way to ask how many points a spectrum has and at what frequency each one sits.

Today TSpectralData gives GetValue(index), which reads a band on a band axis and a bin otherwise. The count and frequency that go with that index have to be pieced together by the caller: Bands() and BandRecords()[i].centre in one case, bins_ and BinFrequency in the other. I'll add a point count that returns Bands() when InBands() and bins_ otherwise, and a point frequency that returns the band centre or BinFrequency(index). This keeps the axis check in one place beside GetValue. Callers still have GetValue's indexing, so I don't need to change it. An out-of-range band index gives 0, the same as GetValue does. For bins I hand the index to BinFrequency, so its bounds handling still needs a look.

The test goes in the existing tone test on the log axis. It checks that the count equals Bands(). It also checks that the band found by walking BandRecords until upper reaches 3000 has a centre of 10^3.5, about 3162 Hz, which is the nominal 3150 Hz band. Any display code that branches by hand could move over to the new calls next.